Text drawn into a window band can come out in the wrong colour or at the wrong position. A window write sets the colour, then moves the cursor, then writes the text, each as a separate terminal operation. Output from elsewhere can slip in between those steps and move the cursor or change the colour first. This happens both for plain writes and for writes at a given position, including both halves of a write that wraps to the next row. Each piece of window text should always land where and how it was asked for.

In `wind::affiche` and `wind::affiche_at` I hold `CS_ecran`, but each step is its own console call: `console_set_attribute`, then `console_set_cursor`, then `console_write`. Each call probably takes the terminal mutex on its own and releases it before the next. Output that does not go through `CS_ecran` can therefore get in between. The text then starts where that other output left the cursor, or in its colour. The wrap path in `affiche` makes this worse, because it places the cursor and writes again for the rest.

I'm adding a single console entry point that sets the attribute, places the cursor and emits the text under one hold of the terminal mutex. It also keeps `current_attribute` in step. Taking `CS_ecran` around every terminal writer would also work, but that lock belongs to the window layer, and the gap is really at the terminal level. The three-step pattern also lives in the console layer, so closing it there is the cleaner fix. In `affiche`, both the first chunk and the wrapped rest become one call each, using the same attribute value. `affiche_at` keeps its behaviour for `n <= 0`: the colour and cursor are still set, but no text is sent, because the new function only emits text when `n > 0`. The cursor bookkeeping after the wrap stays as it is. I only expand its comment to say why the cursor must step a row at a time.

A test should drive a recording terminal fd with a second thread writing in a loop. It should check that no foreign bytes ever fall between the attribute sequence, the cursor sequence and the window text. It should do this for a simple write, for `affiche_at`, and for both halves of a wrapping write.